Choosing a card background currently opens a bare file-open dialog rather than the application's picture dialog, which the graphic tool is also being moved to. There is also no way to remove a background once one is set. The Background command should use the shared picture dialog, start from the current background, and let the user clear it.

Today TMDIChildForm::ChooseBackground calls QFileDialog::getOpenFileName, starting in GraphicFolder with a hard-coded picture filter. It then loads the chosen file with pictures::LoadPicture, honouring ReduceColor, and returns false if the file name is empty or the picture is null. So cancelling and failing to load look the same, and an empty background can never be set. I'll call pictures::pickPicture instead and pass it the surface's current background, the clear-allowed flag set to true, an accepted out-parameter and ReduceColor. The include changes from PictureHelpers.h to the PickPicForm header. The dialog is modal, so I go by accepted rather than by whether the picture is null. A null picture that comes back accepted means Clear was chosen, and it goes straight to setBackground, after which the document is marked modified.

I should look at whether pickPicture falls back to GraphicFolder when no folder is passed, since the graphic tool's picker passes the folder explicitly. The editing test that double-clicks the background should now expect the modal to be pictures::TPickPicForm rather than QFileDialog. Cancelling should leave the document unmodified.